A damaged template that gives huge or very negative numbers for the background's position or size can break loading. When the far corner of the background rectangle is computed, the integer arithmetic overflows. Loading such a template should give sane, bounded geometry and no undefined behavior.

Today ReadBackground builds the background rectangle straight from background.left, background.top and a width and height. The width and height come either from the template or, when they are zero, from the oriented page size. Nothing bounds these values. With QRect, the right and bottom edges come from adding the offset to the size, so a left near INT_MAX plus any width overflows signed int. That is undefined behavior, and a fuzzer or sanitizer would flag it. Template numbers are hundredths of an inch, so any real value is tiny next to a bound like 1 << 24. Anything past that bound is damage anyway.

I would rather clamp each of the four values into that range than reject the template. Clamping keeps loading forgiving, and two clamped values can still be added without overflow. I clamp at the point where the rectangle is built, so the raw fields stay as read. The page-size fallback goes through the same clamp, which does no harm. A test should load a template with extreme left, top, width and height values and check that nothing overflows and that each coordinate stays within the bound. Other readers that build rectangles from template fields probably need the same care and still need a look.